Mod archives whose names have characters outside the ANSI code page cannot be reliably named again on Windows, because each archive's full path is held as a narrow string. Keep the path as the file system gives it, and show archive names correctly in the nested-conflict report.

Today `NestedConflictCheck` builds each report line from `FalloutDats.Item(a).FullPath`. It takes the file name of that narrow string with `GetFileName`, then passes the result to `PathToDisplay`. `FalloutDat::FullPath` is becoming a `std::filesystem::path`, so the file system's own name survives. That means `FalloutDat_Collection::Add`, `ReadModList`, `ListDatFiles`, the tick-keeping reread and the test `DatSpec` all change with it.

Here the cleanest order is to turn the path into UTF-8 with `PathToDisplay` first, then cut out the file name with `GetFileName`. The report is UTF-8 text anyway, alongside `AnsiToUtf8(x)` for the member name. Going through `.string()` would bring back the lossy narrow conversion I am removing. Reaching for `.filename()` here would also work, but keeping `GetFileName` on display text matches the rest of the function. I still need to check that `GetFileName` splits on both kinds of separator in the display string.

A test should pin down that a conflict between archives with non-ASCII names reports both names intact.